The push notification manager's traces and warnings are hard to rely on. The id and fetch result passed to onFinishRemoteNotification come from the script but are printed inside hand-written quotes. A value containing a quote or a newline breaks the line, and a null result looks the same as the string "null". A remote notification's trace names only the id the script sees, so it cannot be matched to the system notification that caused it. A notification response that arrives while nobody listens is traced as raised anyway. Each message should stay one readable line, script values should be unambiguous, remote notifications should be traceable to their system notification, and unheard responses should be reported as dropped.

Today didReceiveRemoteNotification_fetchCompletionHandler makes an id of the form "notification-" plus a counter. It traces that id whether the event is dropped for lack of listeners or raised as "notification". The system router has already traced its own notification id just before calling the delegate, but nothing links the two lines. didReceiveNotificationResponse always traces "raise \"localNotification\"" and calls sendToAll, even when anyObserving() is false. The remote path already checks for that case. The two warnings in onFinishRemoteNotification_fetchResult wrap script values in literal quotes through %s, and they print a null fetchResult as "null" inside those same quotes.

For the link I want the router to mark the system id for the length of the delegate call. The manager can then read it without any change to the delegate signature. That is what Trace::Origin does: a thread-local, scoped marker that receivePush sets, and that Trace::Origin::current() returns as a pointer, or null when no marker is set. I would rather not thread the id through the payload. The payload is what the script receives, and the system id is meant to stay out of the script's view. The manager keeps the plain id for the "notificationId" field and builds a separate "named" string only for the trace text. When current() is null, for example when the call does not come through receivePush, the trace falls back to the bare id. The seam path returns before any of this runs.

For the warnings I use the shared quote helper that the other callers are adopting, so escaping is consistent instead of hand-rolled "\"%s\"". A null fetchResult prints as bare null, while a string "null" comes out quoted, which tells them apart. Trace::line now also runs its text through printableLine as a backstop. Callers are still expected to quote whatever comes from outside, and the warnings here go straight to stderr through fprintf and bypass that backstop, so quoting them matters.

For the response path I mirror the remote case. If nobody is observing, I trace "response to <id> while nobody listens: dropped" and return without building the response record. sendToAll with no observers probably does nothing anyway, so the real fix is that the trace stops claiming an event was raised. responseRecord is no longer built for nothing.

Tests should cover several cases. A push routed through receivePush should produce a manager trace line that contains both the generated notification id and the system id, both when dropped and when raised. A direct call with no origin should produce only the generated id. onFinishRemoteNotification called with an id or result containing a quote or a newline should print one escaped warning line. A null result and the string "null" should produce different output. A response with no observers should be traced as dropped and should deliver no "localNotification".